The chart title, which is normally the image file's path, is cut to its first 130 characters. So a long path loses its file name, while a shorter one may still run past the device edge. The title should keep the file name visible on screen and on paper.

Right now titolo_grafico passes the title through WGEN::primi_caratteri with WGEN::max_caratteri_testo and writes it at the truncated left margin. A count of characters is the wrong measure for two reasons. It keeps the head of the path, which is usually folders, and drops the tail, which is the file name people need. It also ignores the real font width, so a 130-character title may overflow a narrow device while a longer one that would fit gets cut. I want to measure with G::larghezza_testo against the width between the two margins, G::larghezza_dispositivo minus twice the left margin. If the name is too wide I shorten it from the left with the shared Scattro::percorso_accorciato, which takes a fits-predicate. That helper is probably also used for the "immagine=" line in the points list, so both places shorten paths the same way.

The tests need to cover several cases. A long path must keep its final file component and start with an ellipsis. A name with no folders should still be trimmed from the left. A 119-character name that fits must appear whole. On both screen and printer, the text written must end within the right margin.